SheetDialog::buildFields has grown into one long function. It creates every widget and sets its range. It lays out the form rows and builds the button box, and it probably wires up the signals as well. Split it into readable pieces, grouped by area of the dialog, and keep the dialog's appearance and behaviour exactly as they are.

Right now buildFields does everything in one pass. It creates the SheetProducts search box and the product note, the layout and paper combos, and the page-setup button. It creates the column and row spin boxes, the six mm_ fields with their range, decimals, locale and suffix, and the copies/run radios with the count, step and skip spin boxes. Only after all that does it build a QFormLayout and add every row, then the QDialogButtonBox with Print and Close. Since creation and placement are far apart, it is hard to see which widget goes in which row.

I'll give each section its own member that both creates its widgets and adds its rows to the shared form: products, sheet/paper/grid, measurements, and label count/skip. I'll also add one member for the button box and one for the signal connections, and declare them in the header with forward declarations for QFormLayout and QDialogButtonBox. Row order, object names, ranges and texts have to stay exactly the same. A test should check that the dialog still finds SheetLayoutList, SheetPaper, SheetLabelCount, SheetSkip and SheetPrint, and that the field ranges are unchanged.